When the plug-in changes its own values, through a program change or a state restore, VST3 and LV2 hosts keep showing their old copies of the parameters. Hosts should learn every new value at once, on the thread that made the change and on the host's own terms, without the plug-in's separate notifier machinery.

Today setCurrentProgram and setStateInformation (when restored) call hostValues.sendCurrentValues(). That goes through a HostValueNotifier member that the header declares last, so that it is destroyed first and a running notification can finish. VST3 and LV2 hosts keep their own copy of each value and never ask again, so any change they did not make has to be pushed to them. The notifier is an extra object with lifetime and ordering concerns of its own. The JUCE format wrappers already decide when to forward a listener callback: at once on their message thread, otherwise with the next render, or for a VST3 restore through the values the host reads back from the controller.

So I will add a private tellHostCurrentValues that loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's getValue(), with no gesture, on the calling thread. Both call sites use it, and the header loses the include and the member. The host tests should check, for both formats, that after a restore or a program change, including one made off the message thread, the host's values match the plug-in's saved state. The save, restore and per-block helpers probably move into a shared test header.